When a runtime arithmetic error happens, such as division by zero, MOD or integer division by zero, square root of a negative number, or an overflow when storing a value, the error carries no information about where in the program it occurred. Users need these errors reported with their source position so they can find the offending statement.

Right now `mod`, `int_div`, `divide`, `sqr` and `store_checked` each detect their failure case and call `raise_error` with only an error code: `kDivisionByZero`, `kIllegalCall` or `kOverflow`. These are low-level helpers, so they have no idea which statement invoked them, and the raised error carries no location. One alternative is to keep a global "current statement" that the interpreter updates and `raise_error` reads. That is implicit, though, and easy to leave stale. Passing a `SourceLocation where` explicitly into each helper and forwarding it to `raise_error` keeps the location tied to the exact operation. It also means a caller cannot forget it, because the build will fail.

The checks themselves stay the same: the rounding through `round_half_away`, the zero-divisor test on the rounded `y`, the negative test for `sqr`, and the finite and `float` max test for the store. What else has to change: the header declarations, the `raise_error` overload that takes a location (it probably needs adding or checking), and every call site, probably in the evaluator. Each call site has to pass the node's location. Tests should check that each error case reports the right line and column. A MOD whose divisor rounds to zero, for example 0.4, is a good case to include.